Runtime coroutines that have to call back into Python have no supported way to do it. They end up taking the interpreter lock on their own stack, and they have to cope by hand with an interpreter that is shutting down. Coroutine work needs a single way to run a Python callback that takes the lock off the coroutine's stack, resumes on the coroutine's own executor, and reports when the callback could not run because the interpreter is exiting.

The bridge header already has runtime_block_on for synchronous callers. A coroutine, though, has no awaitable way to take the GIL, run a short piece of Python-touching code, and carry on. Holding RuntimeGil across a coroutine frame is risky, so the lock should be taken in a plain handler on a runtime worker and released there. I'll write a template, run_with_gil(F), built on asio::async_initiate with use_awaitable. It posts to runtime_get(), acquires RuntimeGil, runs fn only if the acquire succeeded, and then completes through detail::make_completion. That completion should bring the coroutine back on its own executor rather than on the posting worker. The result is std::optional of fn's return type. It is nullopt when the lock can't be taken because the interpreter is exiting, and in that case fn never runs. I need rt/wait.hpp for the completion helper.

I'm requiring fn to be non-throwing rather than shuttling an exception_ptr. Callbacks into Python should turn Python errors into values, and this keeps the completion signature simple. Callers whose callback may call awaitable methods still have to set up a TaskLocalsScope themselves; I'll say so in the comment. Separately, I'm storing the cancellation watch on CallBase as done_callback, so that a future we complete ourselves can drop it. A test should pin down three things: work that calls back into Python gets the value and resumes correctly, the lock isn't held on the coroutine stack, and the shutdown case yields nullopt without running fn.